When a self-update fails, for example because the new build cannot be downloaded, the updater starts the old program again. That program says nothing about what went wrong and offers the same update at once, so the user is stuck in a loop with no explanation. The old program should show the failure reason once ("更新失败：…") and carry on without offering the update again in that run. Later starts should offer it as usual.

Today the updater's real environment, SystemUpdateEnvironment, sends reports to stderr and to a log file beside the program. The program it restarts after a failed update learns nothing from them. On that start it checks for updates, sees 1.5 again and asks the user again. The updater already knows the failure text, so it should pass it on. I plan to have report() also leave the failure as a note for the program started next. I'll split the current writing out into a private log() so report() can do both. The program reads the note on startup, shows it once and deletes it. Just checking how often the log has been written would be fragile and would not carry the message.

The test should pin down three things, using an unpublished build whose signature points at a missing file, so the download gets a 404. First, the first start hands over and the old program comes back. Second, the next start returns true with exactly one message that starts with "更新失败：" and contains "404", and starts nothing. Third, the start after that offers "已经更新至1.5\r\n点击确定立即更新" again, which proves the note is consumed and not shown every time.